When the database server's connection drops mid-statement and the app reconnects, whatever the old session held, such as its locks, is silently gone. The transaction depth is also left stale. A reconnect should restore that session state, and if restoring fails, the reconnect should fail too.

Today `Connection::connect()` resets `m_depth` to 0 and calls `m_backend->open()`. It has no way to know whether this is a first open or a reopen after the server dropped us. When the session goes under a statement, the server rolls the transaction back. Any scopes still open keep unwinding against a depth that no longer means anything. The locks held by that session are gone with no one told. I want the server backend to report the loss through its `lost` callback, set in `setServer`. That callback zeroes `m_depth` so the unwinding scopes have nothing to roll back, and it sets `m_lost`. Then `connect()` can run a reconnect hook after `open()`, but only when `m_lost` is set, so a first open never pays for it.

I am keeping the re-acquisition out of the connection itself and exposing it as a hook. This is because the connection does not know which locks callers took. If the hook throws, I close the backend with `close(false)` and rethrow. That way a half-restored session is never left open. `m_lost` stays set, so the next connect tries the hook again. Both `setDatabaseFile` and `setServer` clear `m_lost`, because a fresh target is not a reconnect. Two spots probably still need a look: whether `close(false)` is the right variant here, and whether the backend's `lost` is ever fired while the `this` it captures is being destroyed. Tests should pin down that the hook runs only after a loss, that the depth is zero after a loss, and that a throwing hook closes the connection and still reports as lost.